Every message posted from the page into the widget web view reaches the widget bridge as a copy of the platform's message, even though nothing needs the original afterwards. Messages should instead be handed on to the bridge, with observers and start-up still behaving as before.

Right now `OVWebView::userContentController` gets the `ScriptMessage` as a const reference from the platform controller. It drops names that don't parse as `OVWidgetEvents`, tells the observer, and on the relevant event sets the web view on `OVWidgetManager::shared()` and runs the `componentStarter`. Then it calls `bridge.didReceive(message)`, which is probably a copy if `didReceive` takes the message by value. I can't change the callback's signature, so I plan to make one owned copy at the entry point. That copy goes to a separate handler taking `ScriptMessage&&`, and the handler moves it into `didReceive`. Code that already owns a message can then call the handler directly, which I'd rather do than overload the delegate method.

Order matters here. The observer has to see the message before the move, and so do the name check and the web-view hookup. The move must stay the last use. One tradeoff: the copy happens before the name check, so messages that get dropped are still copied once.

Other places to check: whether `didReceive` gains an rvalue overload or a by-value signature, and whether the header declares the new handler.

A test should pin down two things. First, the bridge receives the same name and body. Second, the observer sees the message unchanged.